When the first frame of a GIF is smaller than its screen and carries its own colour table, the converter rewrites the file so that Qt 6.4 fills the area around the frame with the right colour. To do this it reads the first `length` bytes of the file into memory. A file that is pre-allocated or padded, such as a partial download followed by many gigabytes of zeros, is then read in full. Only what the first frame needs should be read, however large the file is. Rewriting that frame must still give the correct surrounding colour.

Today `gifWithFrameTableFirst` seeks to the start and reads `length` bytes. It checks only that this buffer reaches the frame's table at `frame + 10`. Then it moves the frame's table in front and makes it the screen's. Everything after the frame is carried along, so the memory used grows with the size of the file and not with the size of the image. A huge sparse tail forces a huge read and allocation even though Qt will use only the first frame.

I will find where the first frame ends before reading anything. By then the file is probably positioned just after the image descriptor. From there, `skip` passes over the local table plus the LZW minimum code size byte, and `skipGifBlocks` walks the data sub-blocks. If either fails, or the end lies past `length`, I return an empty array, as the other refusals here do. Then I read exactly up to that end and reject a short read. A limit on the read size alone would not work, because it would cut frames at an arbitrary byte. Since later frames are now dropped, I append a trailer byte so the rewritten file still ends properly. The offsets patched later (`gif[10]`, `gif[frame + 9]`, and the table slices) all fall inside the buffer, because the end lies past the table and code size byte. The comment needs to say that the result stops at the end of the frame.

Tests should cover two cases. A well-formed GIF with a smaller first frame of 16 colours on a screen of 4 must still convert. The same file cut in half and padded with 64 GB of zeros must fail cleanly without reading the padding.